When a popup menu opened from the spline editor or from a multi-choice control closes, the component's hover highlight often no longer matches where the pointer is. Typically it stays lit after the pointer has moved elsewhere. After a choice or a dismissal, each such component should light or go dark according to where the pointer really is, so the display does not mislead.

Today the spline editor and MultiChoice keep their hover state from mouse enter and exit events, and a popup menu upsets that. The release that ends the opening click still reaches the component and lights it again. But while the menu holds the mouse, its modal state swallows the exit of a pointer that leaves. When the menu closes, JUCE replays the enter only to the component it last saw under the pointer. So the stale state stays until some later mouse event.

I will add a shared helper in this header that asks X for the main mouse source's current screen position and converts it to the component's local coordinates. It reports whether the component is showing and really contains that point, not counting the parts covered by other components or windows. Each menu callback calls it when the result arrives, whether the user chose an item or dismissed the menu. The spline editor clears its hover flags and runs the hit test again only when the pointer is over it. MultiChoice clears its pressed flag and either sets the hover from x or clears both sides. A load can replace the editor, so the spline callback must recheck the SafePointer before calling it. This must run on the message thread only. A test should move the pointer while a menu is open, then close the menu, and check mouseOver and the point hover flags for the pointer both outside and back on a point.